The Flächenpressung window builds everything itself: the window frame, the value rows, a separate pressure box outside the rows, the sketch and the case pictures. It also handles activation, case clicks, keys and the compute flow on its own. Every other calculator window gets these from shared code, so this one behaves differently and has to be fixed separately. It should work like the others while looking the same. The pressure field should count as an ordinary value row, and the row this window lacks should stay hidden and take no input.

Right now Form1 is a plain QWidget. Its constructor sets the title, the window flags, the default font and the fixed client size itself. buildRows creates a ValueRows with kInputRowCount rows in Frame2. buildPressureRow then builds a second set of widgets by hand in Frame3: Label1, a standalone NumericEdit pressure_, and Label2. It copies the typed length limit, the accessible name and the buddy link over from ValueRows. buildPictures creates b7 and Frame1 and fills b_ with PictureBoxes in a loop. The header also carries its own Form_Activate, b_Click, feld_KeyDown, showRows and clearValues, and the solver counts missing values on its own.

The cause is plain duplication. Because the pressure box sits outside the value rows, any shared logic that walks rows, such as counting missing values, clearing, key handling or relabelling, misses it or needs a special case. I want Form1 to derive from CalculatorWindow, which the header describes as giving every calculator window its controls. Then only the window's quirks stay here. One alternative is to keep pressure_ and teach the base class about an extra edit. That would spread this window's oddity into shared code. Instead I build all kRowCount rows through buildValueRows, and after that I reparent row kPressureRow's caption, box and unit into Frame3. Label1 and Label2 become plain aliases for bez(kPressureRow) and einheit(kPressureRow), so existing code using those names keeps working.

There are a few edge cases. A reparented widget is hidden until shown again, so each of the three parts needs show(). They keep the old geometry columns at the rows' top offset of 300, which I name kRowsTop because Frame2 uses it too. The Courier New caption font is applied to every row, so Label1 needs DefaultFont set back, as it had before. The caption and unit text go through valueRows().setCaption and setUnit. I expect that keeps the accessible name and buddy in step, as the old hand code did, but it still needs a look. The length limit that pressure_ got by hand should now come from the row setup; that needs checking too. Row 6 does not exist in this window. I hide it with setShown(6, false) and disable feld(6), so it can't be focused or filled and the shared missing-value frame never counts it.

For the pictures, buildCaseDrawing takes the outer rectangle. The old 3150 × 4155 sketch at 4950/120 grows by 30 twips on each side, to 4920, 90, 3210, 4215, so the inner area stays the same inside a two-pixel sunken border. The case strip keeps Frame1's rectangle and the same positions for each case: column (c−1)%2 at pitch 1320, line (c−1)/2 at kCasePitch. CasePicture and CasePictureName are passed in so the base class can draw and name them.

The header changes along with this. b7, Frame1, b_, rows_, pressure_, firstActivationDone_ and the duplicated handlers go away. CurrentContactCase becomes a reference to the base's case_, so callers keep the name. I add overrides for caseDrawing and for relabel, which calls FillContactLabelTables. The solver moves to RunContactAction built on MissingValueAction with a MissingValueHost. Solver tests then refer to MissingValueOutcome, which they can alias as ContactOutcome.

Tests should check that feld(kPressureRow), bez and einheit are children of Frame3 and visible. They should check that Label1 and Label2 are the same objects as that row's caption and unit, and that the caption and unit texts match kPressureCaption and kPressureUnit. They should check that row 6 is hidden with its box disabled, and that Label1 does not use the fixed-pitch font. Geometry checks should cover the sketch's inner size and each case picture's position. A compute test with the pressure missing should fill feld(7) the same way the old flow did.